The Vector3D tests are spread over many small cases, a parameterised angle suite with its own printer and name generator, and a local comparison helper. Most of that is scaffolding around a handful of worked values, and the file is harder to read than the behaviour it checks. I want the same bit-exact expectations in one compact test that reads as a table of inputs and exact float results. The test should also pin that the radians-to-degrees factor is a float, so that a quiet move to double or to true pi fails visibly.

Right now the file has six separate tests plus a TestWithParam fixture. Normalize, magnitude, cross, the componentwise operations and the zero-length NaN cases each get their own TEST. Angles go through Vector3DAngle, with an AngleCase struct, a PrintTo overload writing to std::ostream and a lambda turning each case name into a std::string. Vector results go through ExpectVector. It works, but the cost is in the plumbing. The expectations themselves are just rows of name, computed value and exact expected value.

I want one test that lists those rows directly. A small templated row checker, ExpectRows<T>, takes a brace list of label, actual and expected. I instantiate it once for Vector3D and once for float. The labels do the job PrintTo and the name lambda did: a failing row says which case broke. That means AngleCase, PrintTo, the fixture, INSTANTIATE_TEST_SUITE_P and the <ostream> and <string> includes can all go. The helper lives in shared test support rather than in this file. I still need to check that it compares with exact equality, because these are last-bit values. It also has to handle Vector3D componentwise and accept brace-initialised vectors, since the calls switch from MakeVector3D to plain braces.

I'm keeping the values that carry information. Magnitude keeps {2,-3,6}→7, {4099,23,29}→4099.1665f and {8192,2,3}→8192, because the large-component cases only come out this way with the grouping (x*x + y*y) + z*z. All five angle values stay exact. 90.00007629394531f and its half and double show that the conversion divides by the decimal 3.14159 and not by pi. The "lengths cancel" row shows magnitudes drop out. Dot stays at 170 and subtract at {-9,-18,-37}, which keeps operand order pinned.

For cross I swap the three unit-axis cases for x×y→z plus {1,2,3}×{4,5,6}→{-3,6,-3}. Every component of the second case is nonzero, so a swapped term or the wrong handedness shows up in at least one component. The reversed y×x case adds little after that. I'm dropping the Add, Scale and Reverse checks. They are one-line componentwise operations, but I should check whether anything else still covers them rather than assume it.

There is a new expectation: double{RADIANS_TO_DEGREES} equals 57.295780181884766, which is the float nearest 57.29578. The angle rows already depend on it, but a direct check says why. If someone changes the constant to a double or to 180/M_PI, this line fails with an obvious message instead of leaving five opaque angle mismatches. The brace conversion to double is exact from float, so the comparison itself adds no rounding.

The NaN edge cases stay. Normalizing the zero vector must give NaN in all three components, now in a single EXPECT_TRUE with the three isnan checks joined. I lose which component failed, but that is acceptable for this case. GetAngle with a zero vector must be NaN whichever argument is zero. These can't go through the row checker, because NaN never compares equal, so they stay as separate assertions after the tables. The test name should say what it pins: worked values match to the bit, and zero length gives NaN.